The C++ sources don't follow one layout. Namespace braces sit on the opening line, the closing namespace comments have two spaces before them, and many lines run long. The codebase should be reformatted to one consistent style so that reviews and diffs stop churning over whitespace.

This header declares IMessageDialogController. It puts the opening brace of quelm::authentication on the namespace line and closes it with two spaces before the "// namespace" comment. Its showMessage declaration is one long line. The same pattern turns up across the project, in the test installation helper, the login protocol handler, the GPU description reader and the log setup test. That tells me this is a project-wide style change, not a fix to this one interface.

In this file I move the namespace brace to its own line and use a single space before the closing comment. I wrap showMessage after the Message parameter, with ButtonIds aligned under the first parameter. None of this changes behaviour: the signatures, the pure virtual functions and the signals stay as they are. It is cleaner to apply the rules uniformly, probably through a formatter configuration, than to fix files by hand. No new test is needed, since it is enough that everything still compiles and the existing tests pass unchanged.